The stress test that opens and closes the slice preview window while the scene keeps changing never rotates an object. So the case where a turn is baked into a selected mesh, which rebuilds its box and octree on the object's worker, goes unexercised. It should be covered alongside the existing edits.

The random loop in the openCloseWhileTheSceneChangesThroughTheWindow test picks among four outcomes with random() % 4. Cases 0 and 1 push a move by a random offset. Case 2 unloads an object when more than one is loaded. The default occasionally undoes. A rotation changes the mesh itself, not just its placement. The box and octree are then rebuilt on the object's worker, so this is probably the path most likely to race with a preview window being opened or closed. I widen the draw to random() % 5 and add a case 3. It builds a fixed turn of 0.3 about the z axis through centre (5,5,5) using topolib::makeAxisRotationMatrix, applies it with setTransform to each selected object, and pushes a RoateCmd through the window like the other cases do.

A fixed angle keeps the case simple and reproducible, and the randomness already comes from which object is selected. When nothing is selected, the loop does nothing and only the command is pushed, which should be harmless. It is still worth checking that RoateCmd copes with an empty selection. Undo can later reverse the rotation, which exercises the rebuild again.